When a GCP table picked in the Alignor dialog cannot be used, the program quits. This happens when the table file is missing, its reference image won't open, its input is missing, or the input is in an unsupported format. The user loses whatever was already loaded and has to restart. The dialog should instead say what went wrong, name the file and the reason under the message, and stay open with the previously loaded table still in force so another table can be picked. Reference Parameters the user set should also survive reloading a table with the same reference.

Today OnGcpFile reads the table, then writes straight into the dialog's members: m_gcpName, m_inputPath, m_referencePath, m_reference, m_projectionKnown. Only after that does it call ReadReferenceGeoreference and ReadInputHeader. Each of those, on failure, shows an AfxMessageBox and calls platform::exitProgram, with code 0 or kAlignorExitRefused, which is 255. A missing table file exits the same way. So the quit is only part of the problem. By the time a failure is found, half the new table has already replaced the old one. Removing the exit calls alone would leave the dialog showing a mix of two tables.

To fix that, I gather everything about the picked table into a local PickedTable first: the gcp name, the parsed GcpTable, the optional ReferenceGeo and the InputImage. ReadReferenceGeoreference and ReadInputHeader fill that struct and return false after telling the user. Only when both succeed does TakeTable copy the struct into the members, work out m_georeferenced and m_mapOriented, convert the GCP columns, run ComputeGeometry and refresh the controls. An early return then leaves the old table untouched. I prefer this to saving the members and restoring them after a failure, because restoring is easy to get wrong as new members are added.

Messages go through one helper, Tell, which passes a detail string to platform::MessageBox. The main texts stay exactly as they are, tests compare them and users know them. The detail carries the file and the reason. For a missing table that is read.error.reason. For a reference image it is alignor::TiffOpenProblem, which should tell a missing file from a named pipe or a file that is not TIFF. For the input it is header.reason. The mosaic warning and the Register failure carry their own detail fields. The "No Reference Projection Paramaters available" message gets an explanation: either no GCP file has been picked yet, or the reference's GeoTIFF keys name no model type. The completion message shows the output path. Finish still exits with 0, since a finished registration really does end the program.

Reference Parameters need care. Today reading the input header always reloads the projection keys from the reference, which throws away anything the user set by hand. I record the reference path in m_parametersSetFor when OnReferenceParameters is accepted. TakeTable keeps m_projection only if the new table names the same reference path. Otherwise it clears that record and reloads the projection keys, or marks the projection unknown when there is no reference. An empty reference path now makes m_georeferenced and m_mapOriented true because m_reference is empty. That matches the old rule of an empty path, since ReadReferenceGeoreference returns early and leaves reference unset.

Edge cases: a table whose read.error.line is 0 is treated as "cannot open the file" and gets the existence message. A parse error with a line number keeps read.error.message. m_order is still read from the second-order radio at take time. kAlignorExitRefused goes away, and the header comment has to say the dialog stays open. The header also needs platform/core/Messages.h for the flags default, plus the PickedTable struct and the new signatures.

Tests should pick a good table first, then an unusable one. Then they check four things: the exact message text, that the detail begins with the expected "path: reason", that no exit code was recorded, and that the good table's fields and grid are still shown. The cases to cover are a missing table, a table that is a named pipe, an upper-case .TIF input, a missing reference, a reference that is a pipe, a reference that is not TIFF, and a missing TIFF input. A further test should show that hand-set parameters survive reloading a table with the same reference.